The error bounds that the dynamic modal solver reports for each eigenvalue cannot be trusted. When two computed eigenvalues lie close together, a mode's enclosure can actually contain its neighbour's true eigenvalue, so the bound for that mode can miss its own. Converting enclosures into bounds also rounds in ways the reported margin does not cover, especially for very small or subnormal values and for the inverted (nu = 1/lambda) form. Every reported bound must genuinely contain the true eigenvalue, and bounds should still be tight enough to be useful.

Today `LambdaFrom` maps each mode's enclosure of nu, [lo, hi] in scaled units, to a lambda and a half-width. In the direct case it takes max(s − l, h − s) and multiplies it by (1 + 2 eps). In the inverted case it takes the larger distance from 1/s to 1/h or 1/l and multiplies that by (1 + 4 eps). An interval straddling zero gives an infinite lambda and an infinite bound, and a NaN becomes Inf. `DynamicModesOf` then sorts the modes by lambda and reports each bound with no reference to any other mode.

I see two flaws. The first is rounding. A relative factor applied to a difference only covers error in that difference, not error in the endpoints it was computed from. With a narrow interval, the rounding of 1/h, or of the `ldexp` shift into the subnormal range, can exceed eps times the width. The second is that the bounds are per candidate. The test compares the k-th reported value against the k-th true eigenvalue. When two enclosures overlap, the sorted order of the centres need not match the order of the true eigenvalues, so mode k's interval may hold mode k+1's eigenvalue and not its own.

For rounding, I will stop carrying a half-width and carry the interval itself. Each endpoint gets widened outward by a step that holds whatever rounding came before. That step is a relative 4 eps, plus `DBL_TRUE_MIN` for values that small. This is done with `Below` and `Above`, applied to l and h directly, or to 1/h and 1/l in the inverted case. The half-width is derived only at the end, as max(lambda − lo, hi − lambda), and pushed up once more with `Above` to cover that subtraction. NaN still maps to Inf.

For the ordering problem, after sorting by lambda I will walk the finite modes and grow runs whose intervals meet, meaning the next one's lo is at or below the run's running hi. Every member of a run gets the union. Any true eigenvalue inside a run then lies inside every member's interval, however the assignment falls. I could have reassigned eigenvalues to intervals, or counted eigenvalues per interval, but the union is simple and sound. It only costs width where enclosures already overlap, and that should be rare once the enclosures are narrow. Infinite lambdas sort last and each stays on its own, so the scan stops at the first infinite one. Merging must happen before the list is cut down to `kept`, since a kept mode may overlap one that is dropped. A single-mode run is unchanged.

The rest of the pipeline has to give narrow enclosures, or these bounds will be sound but useless. The enclosure code probably needs its own fixes: bisection brackets widened by the factorisation's backward error, an interval straddling zero in the inverted form refined before it declares an infinite lambda, and the residual bound covering underflow. Those belong elsewhere. Here I only need `LambdaFrom` to return a struct holding lambda, lo and hi, and the caller to work with that.

Tests should pin both sides. The error against a long-double reference must stay within the reported bound across the families and sizes, including clustered and near-massless cases. The bound must also stay small: below 1e-6 of |lambda| plus 1e-9 of the largest |lambda| plus a tiny absolute floor, so that widening cannot quietly inflate everything.